The load-curve page needs coverage for a race that nothing pins down today. If a user picks another customer in the bar while the first customer's curves are still loading, the first customer's late reply must not replace the new customer's curves. The loading overlay should stay up until that outstanding reply arrives. A regression here would quietly show one customer's consumption under another customer's name, so the behaviour should be held in place deterministically.

The existing LoadPageTest cases cover choosing a customer in the bar and asking again, but none of them controls reply order. A stale reply can only be caught reliably if it really arrives last. So I hold the first POST to the enterprise path plus FuHeVM::kPath with service.hold and present FuHeVC. I wait until held() is 1, then tap consSelectRow1 in the top view's select view. awaitApplication lets the second customer's replies land. At that point I collect the point arrays from every plot of minuteChart and monthChart, require them to be non-empty, and expect pf::ProgressHUD to still be visible, because one request is still out. This uses the same hold-and-release pattern the bill page test is moving to, instead of polling with a timeout and hoping to see the stale data.

After releaseAll and another awaitApplication, nothing is held any more. The curves must equal the snapshot I took, which shows the late reply was dropped and did not overwrite the chart. The overlay must be gone, so it neither leaks nor hides early. I also check that the first request sent carried cons_no 3300100001. That confirms the held reply really belonged to the original customer, so the test is not passing by accident. The file needs the ProgressHUD include. The view model probably already discards the stale reply; if it doesn't, this test will show it.